Writing each rendered file makes its new file right beside the target. Under Wine, a folder that holds thousands of generated files makes every new name slow to create. Writing the generated files should stay fast in such large folders, with nothing left behind and the same error reporting as today.

Today WriteRendered hands each changed file that is not DBComm's pair to WriteFileBytes. That calls platform::WriteWholeFile, which writes a temporary beside the target and then moves it onto the name. Under Wine, creating a new name means a lookup through the whole folder, so in a table folder with thousands of files every write is costly. DBComm's folder stays small and is probably on the same volume. So I make the temporary there and then move it into place. The tree already knows that folder through DBCommFolder().

I give WriteFileBytes an optional staging folder, defaulting to empty, so other callers stay as they are. A new platform routine, WriteWholeFileStaged, writes the temporary under the staging folder with the target's filename, calls Place, and calls Forget on the temporary. If the temporary cannot be made there (a missing staging folder), or the move fails (another volume, a folder sitting where the file goes), it falls back to WriteWholeFile beside the target. That path then reports the real error code. DBComm's own two files still go through the paired writer.

The test should cover four cases: a good staging folder, a staging folder that does not exist, no staging folder, and a folder in the target's way. In each case the return code should match, where it is 0 the bytes should be written, and no temporaries should be left behind in either folder.